Several test files each define their own small helper that reads a whole file into bytes for comparison. The copies have drifted: one returns "<unreadable>" when the file cannot be opened, another "<missing>", another an empty array. This duplication makes the suites harder to maintain, and a failing assertion means slightly different things depending on which file it is in. The comparison-file tests should use one shared way of reading a file's bytes, with a single consistent result when the file is absent. The tests should still check exactly what they check today.

The comparison-file tests have a private `FileBytes` in their anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<unreadable>" when the open fails. They use it in four kinds of check. One compares a freshly written file against an exact CRLF byte sequence, including the optional `[CMPS]` section. One checks that rewriting a file over itself leaves its bytes unchanged. The update test checks that the lines it does not write are kept, and the failure tests check that a refused write leaves the original bytes in place.

The same pattern appears elsewhere. The profile-file tests have an identical `FileBytes`. The rename and safe-outcome tests each have a `Read` that returns "<missing>". The jpegtran tests have a `Bytes` that returns an empty array. None of this is specific to one suite. The shared test utilities already provide `WriteTestFile`, so the reading side belongs next to it. I plan to add one reading helper that returns a placeholder for a missing or unreadable file, and one plain reader. Then I delete every local copy and point the call sites at the shared functions.

Keeping two shared readers is deliberate. Most callers compare against real content, so a visible placeholder helps: a vanished file fails with a readable value instead of blending into an empty expectation. The jpegtran checks are different. `EXPECT_TRUE(...isEmpty())` on the output of a refused `CallJpegTran` relies on a missing file reading as empty. A placeholder would break that assertion, so those call sites get the plain reader. Merging everything into one function with a flag, or standardising on empty, would either weaken the other assertions or force that special case into every caller.

The exact placeholder text matters only in one way: it must never equal legitimate content. In this file the placeholder meets `original`, the `expected` CRLF bytes, and the self-rewrite snapshot `first`. None of these can plausibly be a short angle-bracketed marker, so switching from "<unreadable>" to a shared marker changes no outcome. There is one subtle case in `WhatIsWrittenReadsBack`. If the file were missing both times, `first` and the later read would both hold the marker and compare equal. `ExpectEqual(Read(path), c.Data)` runs just before that, so a missing file would already fail there. The suffix check with `endsWith` in the first test is likewise unaffected.

Once the local helper is gone, the `QFile` include in this file may no longer be needed. `QFile::exists` is still used in the failure test, though, so the include probably stays. I also need to confirm that the shared utility header is included here and that its namespace is visible to these tests. The safe-outcome file already has `using namespace viewer_test`, which suggests where the helpers live. This file still needs a look on that point. While editing the jpegtran test, I should also fix the literal "\xF0Exif". The hex escape there swallows the following 'E', so I will split it as "\xF0" "Exif" to keep the ten intended bytes.

No new behaviour needs a test of its own. The existing assertions are the check, and they must pass unchanged after every call site moves to the shared readers. Specifically, the exact-bytes expectations, the `[CMPS]` ordering, the rewrite-is-stable check, and the original-file-left-intact checks after refused writes should all hold as before. The jpegtran refusal test must still see an empty result for the file that was never written.